Today `krvctl ports` prints the serial ports once and exits. Anyone waiting for a device to be plugged in has to rerun it and compare the output by eye. I want a `--watch` mode. It should print the current list, then report each port that disappears or appears whenever the serial device set changes, and keep running until it gets SIGINT or SIGTERM, where it exits cleanly. With `--json` it should print the full list again on each change. If watching can't be set up, it should still show the list and then fail with a message that says why.

Right now RunPorts rejects positionals, calls EnumeratePorts with the extra ports taken from the command line, and either prints one line per entry through PrintPortList or builds a JSON array inline with printf. Then it returns kExitOk. It is strictly one-shot. Nothing in this file can react to a device arriving or leaving. The repository already has a serial device monitor in the platform layer. SerialDeviceMonitor::Open gives me a readable fd, and TakeChanges probably drains pending udev events and reports whether any concerned serial devices. The link layer has ComparePortLists, which returns added and removed entries.

The watch loop has to wait on two things: udev activity and a stop request. A plain signal handler setting a flag would race with a blocking poll. So I block SIGINT and SIGTERM with pthread_sigmask and read them through a signalfd wrapped in UniqueFd. Then a single poll over both fds covers both cases. When the signalfd becomes readable I return kExitOk, which is a normal clean exit rather than death by signal. I keep handling EINTR from poll, since other signals can still interrupt it.

The order of operations matters. I set up the signal mask and open the monitor before the first enumeration, so nothing that changes between listing and watching gets missed. I still print the initial list and flush before checking whether either setup failed. That way the user always sees the ports, and a failure is reported afterwards. The message is "krvctl: cannot watch the ports: " plus the monitor's error string, or a perror for the signalfd. Both cases return kExitUnitFailed. Sandboxes without udev events will hit this path, and the output still needs to be useful there.

On each wake I skip the event if the monitor fd has no revents or TakeChanges reports nothing relevant. Otherwise I re-enumerate, compare against the previous list, and replace the previous list with the new one. If the comparison is empty I print nothing, because udev can fire for a device that doesn't change the list. In text mode PrintChanges writes "- " for each removed entry and then "+ " for each added one, using the same PortEntryText formatting as the plain listing. In JSON mode I reprint the whole array. A consumer gets a self-contained snapshot per line, which is easier to handle than a diff format. I flush after every print because stdout is usually a pipe in this use.

To reuse the JSON printing I move the inline array code into a PrintPortJson helper inside the anonymous namespace. The non-watch path then calls that helper, and its output is unchanged. WatchPorts and the helpers sit above the namespace close. RunPorts keeps its positional check first and dispatches to WatchPorts when `--watch` is present. The argument parser and the help text probably also need to accept and describe `--watch`, and I still need to check that.

The test should start a simulated unit and run `ports --watch --port` on its path. It reads lines until the entry for that port appears, because the system's own ports may be listed first. Then it sends SIGTERM. The exit status should be 0. Status 1 is also acceptable, but only if stderr names the "cannot watch the ports" reason, since some sandboxes deliver no udev events. That pins down three things: the list is printed before watching starts, the stop signal ends the process cleanly, and a setup failure is explained rather than silent.